The chorus and phaser engines each carry their own copy of the same machinery: depth, feedback and mix settings with getters and setters, per-channel feedback ramps, a dry/wet mixer, per-channel last-output memories, and an update() that pushes feedback and mix into them. ModulationEffect repeats near-identical if/else branches for each engine in setDepth, setFeedback and setMix. Any fix to ramp timing, mix clamping or channel handling has to be made twice and can drift apart. I want that shared behaviour in one place, with the phaser's audio output unchanged.

Right now FxPhaser holds feedbackRamps, a DryWetMixer set to the linear rule, lastOutputs, sampleRate, and depth, feedback and mix floats, and FxChorus mirrors them. The phaser's update() sets every ramp's target to feedback and sets the wet proportion to mix clamped to 0..1. reset() zeroes lastOutputs, resets the mixer, and resets each ramp over 0.05 s at sampleRate. process() pushes dry samples for min(output channels, lastOutputs.size()) channels, then runs the allpass chain per channel. The chorus does the same work with different defaults: the phaser's depth starts at 0.5 and the chorus's at 0.25.

I'm moving all of that into one FeedbackMixStage base that both engines derive from. Its constructor takes the default depth, so FxPhaser passes 0.5. prepare() calls prepareStage(spec) and reset() calls resetStage(). process() hands a per-channel lambda to processChannels, which supplies the input and output pointers, the ramp and the last-output slot for each channel. The phaser keeps its filters, cutoff scheduling and updateCounter. I'm using inheritance rather than a member helper because ModulationEffect then only needs one base-typed pointer. engineOf() picks that pointer by mode, returning null when bypassed, and handOn() calls a setter through a member pointer and then update(). That replaces three duplicated branches. The setters must be declared noexcept in the base to match the member-pointer type.

Inside the lambda I have to watch the cutoff bookkeeping. The counter and k are rebuilt per channel from updateCounter, and on the first sample of a channel that doesn't fall on an update the filters go back to the cutoff from the start of the block. The channel-count clamp, the dry push, the mixing and updateCounter's advance now depend on the base and the rest of process(), and I still need to check them. Tests should compare phaser output before and after for mono and stereo, blocks whose length isn't a multiple of four, and feedback or mix changes made mid-stream. They should also confirm the default depth is 0.5 and that a bypassed mode touches no engine.